Two texture manager tests each spell out the same fixed-function GL sequence by hand: set a 256 by 256 viewport, clear to a colour, reset both matrices, enable texturing, bind the texture, draw a white quad with texture coordinates 0 to 1, then disable texturing. The only differences are the quad's size and the clear colour. The duplication makes the tests harder to read and invites drift whenever another on-screen texture check is added. Please factor the shared drawing into one place, so that each test only states what is particular to it. Both tests must keep checking the same pixels.

Right now TexturedQuadOnScreen and SidecarColourKeyMakesAlphaOnFileTextures each carry about twenty lines of immediate-mode GL. Both set glViewport to 0, 0, 256, 256, clear with glClearColor, load identity into the projection and modelview matrices, enable GL_TEXTURE_2D, bind the texture, set glColor4f to opaque white, and emit a GL_QUADS with corners at plus and minus some half-extent, using texture coordinates (0,0), (1,0), (1,1), (0,1). The quad test uses a half-extent of 0.5 and a black clear. The colour key test uses 1 and a green clear, and it also wraps the draw in GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f).

So the setup varies in three ways: the texture, the half-extent, and the clear colour. I will write a free function at file scope, next to LevelWidth, that takes an ITexture reference, a float half-extent, and three floats for the clear colour's red, green and blue, with alpha fixed at 1. It performs the whole sequence and disables GL_TEXTURE_2D at the end. A reference is better than a TRefPtr here, because the helper neither keeps nor owns the texture; callers pass *keyed or *t. I do not want to make it a fixture method. It needs nothing from the fixture, and a free function keeps it usable from any test in the file.

I want to keep alpha testing out of the helper. Only one caller needs it, and adding flags for it would bloat the signature. The colour key test will enable GL_ALPHA_TEST and set the alpha function, call the helper, then disable alpha testing. This changes the order of a few calls compared with today. The bind now happens after the clear instead of before the viewport, and the clear now happens with alpha testing already on. Neither matters. glClear is not subject to the alpha test, and the bound texture only counts at draw time. Texturing is now turned off inside the helper before alpha testing is turned off, which is also harmless because both are off by the time the snapshot is read.

For edge cases, I need to check that the clear colour arguments reach the same values each test used before: (0, 1, 0) for the green background and (0, 0, 0) for black. The half-extent of 1 must still cover the whole viewport, so the keyed-out left half shows green. The 0.5 quad must still cover only the centre region that the quad test probes. The colour I pass to glColor4f stays white in both tests, so texel colours come through unmodulated. I also have to leave the snapshot reads, WritePng names, and pixel assertions exactly as they are.

No other production code has to change. It is worth searching the rest of the test file for other hand-written quads that could use the helper, though I will only convert the two I know to be identical in shape.

The pinning is already there. TexturedQuadOnScreen checks specific pixel colours of the nearest-filtered 2x2 texture. The colour key test checks that the left sample at (64, 128) and the right sample at (192, 128) show green background versus texture. Both tests should pass unchanged after the refactor, and the PNGs they write should look the same as before. If either assertion moves, the helper has altered state somewhere and needs rechecking.